The PostgreSQL fast path for generating the journal subledgers (subdiarios) misreports or mishandles several failures. When libpq returns no result at all, from lack of memory or a dropped connection, the user is told the result lacked the expected columns instead of libpq's own message. A failed end of the COPY goes unnoticed, and draining its results can spin forever if the COPY is still open. An account that appears in the lines but not in the account order read first is silently sorted near the end. Errors should be reported truthfully, the COPY must never hang, and such lines should fall back to the plain statement.

Right now `fallar(r, sql)` does two jobs. With a result it reports the server's message and SQL state. With `r` null it always says "El resultado no tiene las columnas esperadas". `Leer` relies on that null case for its column-count checks. The trouble is `ejecutar`: `PQexec` can itself return null, and `PQresultStatus(nullptr)` does not equal the expected status, so `fallar(nullptr, sql)` runs. A connection lost mid-statement then surfaces as a column mismatch. The `CONNECTION_BAD` check still supplies 08006, but the message is wrong.

I'll separate the two jobs. `fallar` keeps the libpq side. It reads the SQL state and message from the result, or from `PQerrorMessage(base_)` when there is no result or the result carries no message, clears `r`, and hands off. A new `falla(estado, mensaje, sql)` does the shared part: it fills in 08006 when the state is empty and the connection is bad, builds the `QSqlError` the way Qt's driver would, and throws through `cn_.Fallar`. `Leer`'s column checks call `falla` directly with a constant message, so they never go through libpq's error text. In `ejecutar` I'll test `!r` explicitly as well. It is redundant given how `PQresultStatus` treats null, but it makes the intent readable. I'd rather do this than add a flag to `fallar`, because two callers with different needs are clearer as two functions. The header marks both `[[noreturn]]` and notes that `fallar` clears `r`.

In `Escribir`, `PQputCopyEnd`'s return is ignored today. If it fails, the COPY never ends and the drain loop that follows can see `PGRES_COPY_IN` again and again, because libpq keeps reporting the open COPY. So a failed `PQputCopyEnd` now goes to `fallar(nullptr, copia)`, which with the new `fallar` carries libpq's message. I'll also stop draining as soon as a result still says `COPY_IN`. The first result's status check below it then reports the failure rather than the loop hanging.

The ordering issue in `Leer` matters more now. The account-order query is being narrowed to the fiscal years that have a line in the range, and the lines query gets the same filter. The two reads are separate statements, though, so another session can commit a line between them with an account the first read never saw. Today such a line gets `INT_MAX - 1` and sorts just before NULL accounts. That is quietly wrong, because the server's sort would put it among the others. The right answer is to give up on ordering locally and return false, so the caller uses the statement, as it already does when an entry's key is not a whole number.

One thing I need to check is that a false return partway through the loop leaves nothing in `leidas_` that the caller could use. The header promise changes from "nothing read" to "nothing kept", so I must confirm how `leidas_` is cleared or ignored on that path. NULL accounts keep their `INT_MAX` placement, matching the server's NULLS LAST order for ascending sorts.

For tests, the Postgres comparison test should include a line in a year outside the range, so the year filter is exercised and the output still matches the statement. It should keep a detail that needs escaping, such as a trailing carriage return. It should also cover the fallback: make the entry number a non-integer numeric type and check that exactly one COPY still runs and the rows equal the statement's. The missing-account race is hard to stage deterministically, so it probably stays covered by review rather than a test.